When the program is switched to English, the about box and the options dialog still show Czech. The about box has a hard-coded Czech line describing the program where the language file expects a rights line. Its technical-support memo has no translation at all. The language selector in the options dialog has no caption. Every text in these two dialogs except the postal address should follow the chosen language, so an English user sees no Czech in them.

Right now TFormAbout places a LabelMaker with a fixed Czech sentence about setting up KX2 units. The language table's FormAbout section has an entry for LabelRights, so the component names don't line up and that text never gets translated. The section also has no MemoContact entries, so the support memo stays Czech. In TFormOptions, ComboLanguage sits alone with no label. I'll replace LabelMaker with LabelRights, carrying the Czech rights text as its default. I'll add MemoContact_Count and two lines in both languages to the table, using the same Count/index scheme MemoAddress already uses. I'll add a LabelLanguage ("Jazyk:") to the left of the combo and narrow the combo to make room. The options section of the table probably also needs a LabelLanguage entry, and I'll check that.

I'm translating these through the language table, not by patching strings in code on a language switch. That keeps one mechanism for all forms, and the earlier test already shows a language switch acts at once. The postal address is the deliberate exception. The street "Technická 12" stays Czech in both languages, so any check for leftover Czech has to skip MemoAddress.

The test reads the Czech defaults first: LabelLanguage, LabelRights and the MemoContact lines. It then switches VQelLanguage1 to English, runs pending events, and checks the English texts. It also opens the about box once through MenuAbout. Last, it walks all components of the about box, reading memo lines or control text, and asserts none contains a Czech letter of Windows-1250. The copyright sign itself is not one of those letters, so it must not trip the check, and the search set lists only actual letters. Anything later added to the about box is then covered automatically.